The routine that solves the perturbed system after some spheres move is one long function. It builds the low-rank update of the base Cholesky factor, defines the preconditioner and the product with the change of P as local lambdas, and then runs the refinement loop. Nothing outside that function can reuse the update, the preconditioner or the change product, and they are hard to read or check on their own. The preconditioner also reports a failure it can never produce. I want these pieces separate and reusable, with results exactly as they are today.

Today `PerturbedEvaluation::solve` does three jobs in one body. First it fetches the base factor A through `base.solver_->cholesky_factor(n)` and builds the small dense system for the low-rank correction, with `d_`, `z_`, `small_` and `pivots_`. Then it defines two lambdas. `precondition` applies (A + U V^T)^-1 to a residual in place. The generic `change_times` computes (D y)_i in long double for any element type. Finally it runs the refinement loop from the base charges. The lambdas capture locals like `n`, `k`, `m` and `A` by reference, so they cannot outlive `solve` or be called from anywhere else.

The need is structural. The factor update, the preconditioner and the D-product are natural units, and I probably want them from other paths such as `force_changes` or a future second solve against the same update. The `precondition` lambda also always returns true, yet the loop checks it and returns false on failure. That dead branch suggests a failure mode that does not exist.

I will move each part into its own private member. The factor-update part becomes `factor_update(base)` and keeps its bool return, because the pivoting factorization of the small system can really fail. `precondition(double* r)` becomes a void member, and the refinement loop just calls it. `change_times` becomes a const member template over the element type, because the lambda was generic and is called with both `Real` and `double` arrays. The template is defined in this source file, which is fine while every caller lives here. A header definition would only be needed if that changes. I considered passing A, n and m as arguments to each helper. But the other state they need (`d_`, `z_`, `small_`, `pivots_`, `moved_`, `t_`) is already held in members. So I store the factor pointer too, as `a_`, next to `n_` and `k_`, and let each helper read from the object. `precondition` recomputes m as `2 * k_`. That matches the small system's layout: the first k rows come from the rows of `d_`, and the next k pick entries at `moved_`.

Order matters in `solve`. It must set `a_` from `cholesky_factor(n)` before it calls `factor_update`, since `factor_update` now reads A through `a_` rather than fetching it itself. `Pd` (from `base.p_double_`) and the long-double `P` stay in `solve` for the residuals. If `factor_update` returns false, `solve` returns false as before. `a_` points into the base solver's storage. It is valid only while that base is alive and unchanged, so any later caller of `precondition` has to respect the same lifetime that the lambda's capture implied. `t_` stays a shared scratch member. That means `precondition` is not reentrant, which I think is acceptable for a private helper.

The header needs declarations for `factor_update`, `precondition` and the `change_times` template, plus the `a_` member. Each gets a short comment that carries the text the lambdas had. Any other caller of `solve` should still see the same bool contract. The arithmetic must not change. That covers the loop order, the long-double sums in `change_times`, the double casts in the preconditioner, and the pivot swaps in the forward substitution, so results stay bit-identical.

A test should pin that down. Perturbed evaluations of one or several moved spheres, including a sphere whose own row and column both change, should give the same charges and energies as before. They should also agree with a full re-solve of the perturbed matrix within the refinement tolerance. A case where the small system is singular should still make `solve` report failure instead of returning stale charges.